Opening a damaged or hostile spec file can make the reader stall or run out of memory. A corrupted list count makes it create huge numbers of empty objects before the data runs out. Loading also reads whatever path it is given, with no size limit. The stream also has its own save routine, which writes straight over the target and is not a safe save. I want loading to refuse oversized or non-regular files with a clear Russian message naming the file. Counts the remaining data cannot hold should be rejected with a format error. Saving should go only through the project's safe-write path.

Today `TSpecStream::LoadFromFile` opens the path with `fopen`, reads it in 64 KiB chunks into a vector, and fails only on an open or read error. Nothing bounds the size and nothing checks that the path is a regular file. `SaveToFile` writes the bytes with `fopen("wb")`, so a crash mid-write leaves a truncated file. Its own comment admits it is not a safe save. The shared file helpers in common/SafeFile.h already cover both directions and are meant to be reused, so I drop the local code. Loading calls `ReadWholeFile`, catches `FtfError` and puts its message into `error`. I assign `bytes_` only after the read succeeds and reset `pos_` and `shortTexts_` only then, so a failed load still leaves the stream unchanged. `SaveToFile` goes away, and the header comment points saving to `WriteFileSafely` with `Bytes()`. Any remaining callers of `SaveToFile` need a look, probably in the document layer.

The memory problem comes from readers that take an integer count and loop that many times. I am adding `ReadCount(stream, minRecordBytes)`. It remembers the position, reads the integer, and returns 0 for a count of 0 or less. It throws `SpecFormatError` when the count is larger than `Remaining()` divided by the minimum record size. Dividing, rather than multiplying the count by the record size, avoids overflow for a value like 2147483647. A `minRecordBytes` of 0 is clamped to 1, so the division is always defined. The message names the count, the position where the count started, and the bytes left. I also add lower bounds for callers: 4 bytes for a text and 16 for a variant record.

Each list reader still has to be switched to `ReadCount` with a suitable bound. That needs going through reader by reader. Too high a bound would reject valid files.

Tests should pin these cases. A count that exactly fits is accepted (3 records of 16 in 48 bytes), and one more is refused. Zero and negative counts give 0. A maximal count is refused. A count of one with nothing left is refused. A zero minimum still works. After a successful read the position sits just past the count record, at 16. The error text should start with the count and position 0. The file tests move from `SaveToFile` to `WriteFileSafely`, including the case of writing below a regular file.